The tests and fuzz harness for the registry and profile code do not follow one consistent layout. Some lines run past the column limit, and include order varies by file. I want these sources to match the project's formatter output so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay the same.

The test file includes ScratchDirectory.h before UserRegistry.h. Several statements overrun the column limit: the key-path loop in KeyPathsThatNameNoKeyAreRefused, the parse-format round trip in the fuzzer, and the EXPECT_EQ comparing two readProfileString calls. I will run the formatter over these files rather than reflow them by hand, so that the result matches what the tool produces on its next run. The formatter puts the header under test first, which makes UserRegistry.h the first include. That also shows the header compiles without depending on anything included before it.

The corrupt-input literals need care. "\x7f" and "ELF..." are deliberately two adjacent literals, because E and F are hex digits and would otherwise extend the \x escape. The formatter puts them on separate lines but keeps them separate, so the bytes do not change. No new test is needed. The existing suites and the fuzzer should build and pass unchanged.